In the share sheet, pressing Return in the email field sends the invite right away, whenever sending is possible. That is easy to trigger by accident. Someone typing an address, or picking it from autocompletion, can share a page before they have checked the address or chosen the role. Sharing should take a deliberate act. Return in the address field should do nothing, the typed address should stay in the field, and only the Send button should invite someone or change their role. The page-sheet tests should describe this behaviour instead of the current one.

Right now the ShareSheet constructor connects the email QLineEdit's returnPressed signal to a lambda. The lambda checks m_model->canSend() and then calls m_model->sendInvite(). The comment on it says Return after the address invites, "as the button would". The send button is wired separately through QPushButton::clicked to ShareSheetModel::sendInvite. So both paths reach the same model call, and the only cause of the accidental share is the returnPressed shortcut.

The smallest change is to delete that connection, lambda and comment together. I could keep a shortcut behind a modifier, or ask for confirmation on Return. Both add behaviour nobody asked for, and the button already exists and already expresses intent. I leave the textEdited→setEmail and role-combo connections alone. I should probably also check that m_send is not the dialog's default or autoDefault button. If it were, Return could still click it, and that would bring the behaviour straight back. That needs a look in the parts of the constructor I'm not touching.

The test shareByReturnThenChangeTheRole no longer describes the product, so I rename it to shareByButtonThenChangeTheRole and flip its first step. It types bob's address and presses Return. Then it waits a short while, because there is no positive condition to wait on when asserting that nothing happened. After that it checks that no share in m_fake.state().shares has pageId equal to m_pageID. It also checks that the email field still holds bobEmail, so Return has neither cleared nor consumed it. Only then does it click sheet->sendButton(), and the rest of the flow follows as before.

The later steps get the same treatment. Changing bob's role to "comment" used Key_Enter, and inviting carol used Key_Return. Both now become clicks on the send button, so the test only exercises the supported path. Checking Return once at the start is enough to show it is inert. The test should still show that a button send with a different role updates the existing share, and that bob is listed once. It should also show that an unknown address ends up under "Pending invites" with the "Invite emailed." notice. The sheet must expose sendButton() for the test. If it doesn't yet, I add the accessor next to emailField() and roleMenu().